There is no way to get the outline of a tank's head or bottom, only its volumes and depth. Drawing a tank needs that outline, from the apex out to the wall, for every head kind. It should be accurate where the curve turns fastest.

Today the header offers the shape description, volumes and a torispherical head's geometry through torispherical_head. It has nothing that traces a head's outline as points. I will add a profile of radius against height from the apex, and return it as a vector, which is why the header needs <vector>. Conical heads are linear, ellipsoidal and hemispherical heads follow an ellipse, and torispherical heads switch from the dish arc to the knuckle arc at the dish depth. I space the heights quadratically rather than evenly, because the outline widens fastest near the apex. A flat head, a zero depth or fewer than one step gives just the two ends. I pin the last point to exactly (radius, depth) so rounding cannot leave it short of the wall.

A test should check four things for each head kind. The outline starts at (0, 0) and ends at (500, head depth) for a 1000 mm diameter. Radius and height never decrease along it. Discs summed between the points match the volume of a zero-height vertical tank with that bottom, to a relative 1e-4. Flat heads should give zero.